The test support source has grown into a grab bag. Besides temp directories, process helpers and text utilities, it also carries generic filesystem helpers: listing a directory, reading a file and writing a file. These should live in their own place so each piece of support code keeps one purpose. Existing callers must keep working with the same names and behaviour.

Right now this file defines `listDirectory`, `readFile` and `writeFile`. `listDirectory` walks a directory with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. `readFile` returns false if the stream cannot open, and otherwise fills the contents through an `ostringstream`. `writeFile` truncates and writes in binary mode. These helpers are what pull in `<dirent.h>`, `<algorithm>`, `<fstream>` and `<sstream>`. I want them moved out as they are, with the same names and semantics, and I'll drop those includes from here. `TempDir::listing()` still calls `listDirectory`, so its declaration has to stay reachable from this file. That probably means the new header is included from `TestSupport.h` or directly here, and I need to confirm that.

The other option is to keep the helpers here and only tidy the includes. That wouldn't separate the concerns at all. I still need to check that every other user of these functions includes whichever header now declares them. For tests, I'd pin down that `listing()` still returns sorted names without "." and "..", and that a write followed by a read round-trips binary content. I'd also check that `readFile` still returns false for a missing path.